The secret scanner that checks receipt text falls over on large, ordinary input. A single very long token, around half a million characters, makes the regular-expression engine run out of stack. A near-miss repeated across a long value makes the engine step back over every character it consumed, so the scan time balloons. The scanner also swallows engine errors and carries on as if nothing was found. I want every scan of a text up to the 8 MiB receipt limit to finish quickly with the same findings. When a scan cannot finish, the caller must be told, so the receipt is refused and never accepted unchecked.

Right now each rule in kRules is compiled from its pattern as written. Open-ended parts like `\s+`, `\s*`, `{16,}`, `{20,}` and `{4,}` make ICU keep a saved state for every character they consume. One huge token therefore overflows the engine's stack. When a try then fails, the engine also backs up over every one of those characters. scanPiece makes this worse: a failed `utext_openUTF8`, region or `lookingAt` just skips the position or the piece. `scan` and `scanReceiptText` then return a list that looks complete. Callers such as archive validation only test `.empty()`, so an engine failure reads as "no secret".

The fix is to rewrite each pattern so it has the same matches but linear work. Each open-ended repetition becomes an atomic `(?>[...]*)` or `(?>[...]+)`, after a fixed `{n}` where it had a count, except bearer_token's token, which is `{16}` followed by a plain `[...]*`. The atomic group never gives characters back, and ICU runs a starred bracketed class in one step without per-character state. For most rules, giving characters back could never help anyway. Whitespace before a token or a colon, a value before its closing quote, and GitHub's alphanumerics before `\b` all work this way, because there is no word boundary between two alphanumerics. So github_token keeps its trailing `\b`.

openai_key is the exception. Its class includes `-`, so the real match may end at an earlier boundary inside the token. I drop its trailing `\b` and add an `endsAtWordBoundaryFrom` field, set to 23 (that is "sk-" plus 20). After the pattern matches, `wordBoundaryEnd` finds the end the old pattern would have had. I considered keeping `\b` and accepting the backtracking, but that is exactly the quadratic case. The check is cheap because inside the token every character is ASCII letter, digit, `_` or `-`. A boundary there lies exactly between a `-` and a non-`-`. Only the far end needs the engine, through a `\b` probe compiled as an extra pattern at index `kWordBoundary`. An empty region gives no boundary, so at the piece's end I decide it myself: it counts as a boundary unless the last byte is `-`. If the scan back reaches `minEnd` without finding a boundary, the rule does not match there.

As a backstop against a pattern that still backtracks, every matcher gets a match callback that charges one shared `WorkBudget` of 20,000 ICU time units per call. That amount is far above what linear searches of an 8 MiB text need. In `scanReceiptText`, the raw scan and the resolved-escape scan share that one budget. Any engine failure or exhausted budget now ends the scan: `scanPiece` and `scanText` return false, and both public functions return `std::optional`, empty on failure. `makeMatchers` also returns nothing if the boundary probe or any matcher cannot be built. Per-rule compile failures still just skip that rule.

Other code has to follow. The header documents the empty-optional result and states that it never means "no secret". `ImportError` gains `tooLarge` and `unscannable`. Archive validation rejects receipts above `ReceiptImporter::maxReceiptBytes` and those that cannot be scanned. `readFile` takes a byte cap, and the CLI's stdin read stops one byte past the limit, so size is known before scanning. The importer probably needs the same handling of an empty result, and that still needs a look.

Tests should pin down several things. A half-million-character bearer, GitHub or sk- token is reported without crashing. An 8 MiB worst-case text finishes well within a second. A credential field with a huge unterminated value yields no finding and no failure. For openai_key: a key ending in dashes ends at the last dash/letter boundary, "sk-" followed only by dashes gives nothing, and a key running to the very end of a piece is reported. Finally, every existing rule fixture still produces the same findings and lines.